The test sources and the code next to them are not laid out the way the project's formatter lays them out. Long concatenations, call arguments and initializer lists wrap by hand at odd places, so running the formatter produces noise. These files should be reformatted to match the formatter's output, with no change to behaviour, so later edits show only real changes.

In the SameOutputAsThePlainCommands test, `expected.insert` keeps its first argument on the call line, and the immediately invoked lambda that builds the `"parties"` array hangs under a deep continuation indent. The string concatenation inside the loop also breaks at a spot the formatter would not pick. Nothing is wrong with what the test checks. It inserts the ten party/date objects and an empty `"skipped"` list before `,"lines":`, then compares the prefixes. The problem is only that the layout disagrees with the formatter, so each formatter run touches the file.

I am going to reflow the call so its arguments start on their own indented line, and join the concatenation onto fewer, longer lines within the column limit. I will not restructure it, for example by pulling the lambda out into a named helper, because the goal is formatter-identical output, not a refactor. The other sources touched the same way (the CSV problem message, history event construction, period saving) need the same purely mechanical reflow. To confirm, the test should still pass unchanged, and a fresh formatter run should report no differences.